Every settings call that goes through the store rewrites and syncs the whole file, even when it changes nothing, such as creating a key that already exists or writing a value it already holds. The program asks for its keys at every start, and these needless synced rewrites cost more than the rest of reading the settings. A call that changes nothing should leave the file untouched and still report success.

Today Modify takes the store mutex, loads the file into json, moves a Corrupt file aside and starts from an empty object, then applies the change and always calls SaveAtomically. So a no-op write pays for a full atomic replace. I keep a copy of the data before the change and compare it with the data after. If they are equal, I return true without saving. I take the shortcut only when the load result is Loaded. A corrupt file has already been renamed away, so it still needs a fresh file written. For any other result I probably still want the file created, so I keep saving there too. Comparing the json values is simpler than making each kind of change report whether it did anything. The callers stay as they are.

The test should write a key and some values, then record the file's inode. Repeating CreateKey, WriteInteger and WriteString with the same values, and deleting a missing value, must all return true and leave the inode the same. Writing a string "1" over the integer 1 is a change, so it must replace the file, and reading the value back must give "1".